The drill-input format window has no way to say "take the format from the file's header", so a user whose file already states its units and zero suppression has to re-enter them by hand. The window should offer a clearly labelled check box for this, sized to its text and not overlapping the other groups. Ticking it should switch the drill input to use the header's format.

The format window opened by Button15Click shows the EBCDIC option disabled, along with the decimal combo and the X0Y0 radio group. Nothing there lets the user ask for the header's stated format. So I am giving the window a check box labelled "ヘッダの書式を使う". When it is ticked it sets a flag on model.drillIn. In the existing test for this window, the check box should start unchecked. Its sizeHint width must fit its actual width so the Japanese label is not clipped. Its geometry must not overlap RadioGroupX0Y0 or the group that holds ComboBoxInteger. Clicking it inside the dialog callback should leave model.drillIn.formatFromHeader true once Button15Click returns. That proves the dialog's result reaches the model, not just the widget.

Relying on the header means the header reader has to be trustworthy. holdsCoordinate currently treats any X or Y before a ';' as the end of the header. So header words such as LAYER,TOP or AXIS,XY would end it early, and a later INCH,LZ would be lost. I am narrowing the check to an X or Y followed by a number character, still stopping at the comment. A header case should pin down that those words no longer end the header, so inch units and TZ are still picked up.